For an MP3 whose first frame holds an "Info" header (the constant-rate form of Xing), the reported bit rate is wrong. It is worked out from the header's byte count, which gives something like 135 kbit/s for a 128 kbit/s stream. It should match the rate of the audio frames, as ffprobe and mediainfo show it. Callers that already hold an open cached file should also be able to read MPEG audio from it without the reader opening the path again.

Today `BitRate()` takes any found VBR header with a nonzero frame count and spreads `vbr_.Bytes` over `vbr_.Frames`. For Xing and VBRI that average is right. For "Info" it is not: the byte count includes the header frame and whatever the encoder appends. Encoders may also write the header frame at a higher rate so that it can hold the header, so even the first frame's own rate is off. `FindFrame` already decodes the frame after a VBR header to copy its channel mode. I will also copy `BitRateID` from that frame when `vbr_.ID` is "Info". `BitRate()` will then skip the byte-count average for "Info" and fall through to the frame's own rate. Duration keeps coming from the frame count. I am changing only the rate, so "Info" still counts as `Found`.

`ReadFromFile(const std::string&)` opens a `ReadOnlyFile` itself. I will add an overload that takes a `CachedFile&` and route the path version through `ReadFromPath`. The header comments on `Frame()` and `BitRate()` need updating too. One test should build a 160 kbit/s "Info" header frame followed by 128 kbit/s joint-stereo frames and expect 128 and "Joint Stereo". The manifest test should check that CBR files equal ffprobe's and mediainfo's rates.